The updater holds a whole downloaded package in memory before checking its signature and installing it, so a large package costs its full size in RAM. I want the download to be handed to the caller piece by piece as it arrives, so the package can go straight to disk and be hashed on the way. Checking, update query and download should also respect one overall time budget set by the caller. A slow download should fail once its speed falls below a useful minimum, not only when it stops entirely.

Today `http_get` gathers the response into `HttpResponse::body`. On the first bytes, `on_data` reads the announced length, shrinks `max_bytes` to it and reserves that much in the vector, then appends every piece. It caps the total at `max_bytes` and fails with "the response is larger than allowed or announced". The status is read only after `easy_perform`, so a 404 or 500 body is collected too, up to the limit, before the caller looks at the status. The stall check sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte for `stall_limit` seconds. A connection that trickles a few bytes a second never trips it, and with no total limit on the download that trickle could run for a very long time.

The main change is to make the body a stream. `http_get` will take a callable that receives each piece as a span and returns whether it kept it. `Sink` then tracks a `received` count instead of pointing at a vector. If the callable says no, `on_data` returns 0 and sets a flag, so curl ends with a write error. `http_get` then reports "the response could not be kept" rather than a vague curl failure. I keep the old `http_get(const HttpGet&)` as a thin wrapper that appends into a vector, so the feed query does not change shape. The wrapper no longer reserves, but the feed is small, so that does not matter.

Status handling moves into `on_data`. On the first call I ask curl for `CURLINFO_RESPONSE_CODE`. Anything outside 200 to 299 is recorded and the transfer is cut off with 0, so an error body never reaches the sink. It would be wrong to write it into a package file or feed it to a hash. After `easy_perform`, that recorded status is returned as a successful result before any write-error check, because the caller wants the status and not "transfer failed". If an error response has no body at all, `on_data` never runs. The code then falls through to the normal path and reads the status after the transfer. The wrapper therefore gives callers an empty body for non-2xx responses. I should check whether `update_query` ever reads an error body.

For time, the request gains an optional absolute deadline. Before creating the handle I round the remaining time up to milliseconds. If none is left, I fail at once and never connect. Otherwise the shorter of it and `total_limit` becomes `CURLOPT_TIMEOUT_MS`. The 1-byte stall setting becomes a minimum rate with its own window, passed straight to the low-speed options. I also raise `CURLOPT_BUFFERSIZE` to 128 KiB so a large download reaches the sink in fewer, larger pieces. Each piece may mean a file write and a hash update.

Outside this file, the updater will pass a deadline to both the query and the download. The download will feed each piece to an incremental minisign check and to a package file instead of a vector. Signature verification then reads from the file's descriptor, and the install code takes a package file instead of bytes. Those pieces need their own care. Here I only have to make sure the sink contract is clear: pieces arrive in order, and their total never exceeds `max_bytes` or the announced length.

Tests should pin these points down. The pieces a sink receives must join into exactly the served body. A non-2xx response must return its status without the sink ever being called, and an empty-bodied error must still report its status. A sink that refuses a piece must produce the refusal message. A body longer than announced, or longer than `max_bytes`, must still fail as too long. A deadline already passed must fail before any connection is made. The wrapper must still return status and body for a 2xx response.